Writing a JSON number into a float16 or float32 box quietly stores infinity when the number is past what the dtype can hold. For example, 70000 in a float16 slot becomes +inf, and 1e300 in a float32 slot does too. The row looks accepted, but the value is now something the simulator never sent. Such a number should be refused the way other values that do not fit are refused, with a message that names the place, the value and the dtype.

Some things should still be accepted: an actual Infinity or NaN, values at the very edge of the range that round down to the largest finite value, and anything at all for float64.

Today `write_number` reads a float value as a double and narrows it to the dtype when storing. A float32 slot gets an ordinary cast, and a float16 slot goes through the half conversion, which rounds to nearest. Nothing checks the magnitude first, so a finite number too large for the dtype ends up as an infinity bit pattern. The existing float16 test even pins that down: 70000 is expected to become 0x7c00 with the note "past it, infinity." I see that as a silent corruption of the input rather than a rounding behaviour worth keeping.

I want to check the range before storing, in the float branch of `write_number`. When a value fails, it should return the same style of message the other refusals use: the place, the dumped value, then "is beyond what float16 holds" or "float32". The bound is not the largest finite value itself. It is that value plus half its last place, because round-to-nearest-even sends exactly that midpoint and everything above it to infinity. For float16 the bound is 65520, so 65519 still rounds down to 0x7bff and is legitimate, while -65520 must be refused. For float32 the bound is 2^128 − 2^103, which is why 3.4028235e38 passes and -3.5e38 does not. The test uses the absolute value so that negatives are treated the same. Doing the check up front also keeps any partial write from happening, which matches the behaviour the neighbouring test expects, where a row that does not fit stays zero.

Non-finite inputs have to pass through unchanged. An Infinity or NaN the simulator actually wrote is a value the dtype holds, so the check returns false for anything that is not finite. float64 is exempt, since every double already fits.

For tests, I'll change the float16 rounding case to use 65519 and expect 0x7bff, described as rounded down to the largest half. I'll also add a dict-space test covering single, half and double boxes. It should refuse 1e300 and -3.5e38 for float32 and 70000 and -65520 for float16, with exact message text. The dumped value is written as 1e+300 and -3.5e+38, so the messages should match that form. It should accept the edge values 3.4028235e38, 65504 and 1.7e308. It should also accept Infinity, -Infinity and NaN, which needs the project's wire_json parser, since plain JSON does not allow those literals. In the case with 1e300 in both single and double, the refusal comes from single alone, since float64 is exempt.